After a fork without exec, the child still believes it owns named mutexes that its parent held. It also reports the parent's thread id. Tests need a simple way to run code in a forked copy of the process and get its result back. Then they can check that a child neither re-enters nor releases a mutex its parent holds.

The test helpers can already spawn and reap a ChildProcess, but that path is for exec'd commands. To test fork semantics I need a helper that takes a std::function<int()>, forks, runs it in the child, and exits the child with its return value through _exit. The parent then waits with waitpid, retrying on EINTR as reap() does. It returns WEXITSTATUS, or -1 if the child did not exit normally or fork failed. Before forking I flush stdio with fflush(nullptr) so buffered output is not written twice. The child flushes again before _exit, because _exit skips atexit handlers and stdio flushing.

The return value has to fit in 0..255, so the test encodes its outcomes as small codes. It fails if the child can lock the mutex or unlock it. A parent-side check then confirms the mutex is still owned. The fixes themselves, clearing the per-thread ledger and the cached thread id in the child through pthread_atfork, belong to the other files.